When the weigh station's call to weigh an order, or to hold a refunded one, gets back a gateway's HTML page or a 502 instead of the service's reply, the operator is told it failed. The service may in fact have done it. Such replies should instead say the outcome is unknown, so the operator checks before redoing the action. Real refusals such as a 503 should still be reported as failures.

Today the weigh dialog's tests treat an HTTP 502 as an ordinary refusal. They expect "称重失败!（服务器返回 HTTP 502，错误代码 499）". A 502, or any HTML page from a gateway, only shows that the reply never reached us. The weighing or the hold may have gone through, so calling it a failure invites a repeat. The send, scan and putaway stations have the same issue. They should all use one shared message, Varo_Call::unknownOutcomeText(), rather than each station inventing its own wording. So I am including widgets/Varo_Call.h in this test.

In confirmOutcomes_data, I keep the "refused without a text" row as a real failure and switch it to a 503. Its expected text becomes "称重失败!（服务器返回 HTTP 503，错误代码 403）". I add two rows that use a raw "502 Bad Gateway" page. In the first, the weighing itself gets the page: the message should be the unknown-outcome text, only kWeigh is sent, and the last flag stays true as in the neighbouring weigh rows. In the second, the hold gets the page after the refund question is answered yes. The messages should be kRefund, then the unknown-outcome text, only kHold is sent, and the flag is false. Together these pin down that a gateway's page never produces "失败" wording on either path.